Every airline profile always writes the row's Crew as an appointment's body. One airline's export instead produces a body that is a blank followed by the Crew, and that can differ between the whole-export path and the period path. The profile should be able to state the body form for each path separately. Category tables made mostly of subject-prefix tests should also be shorter to write.

Today ExportProfile describes per-path differences through fields such as wholeSubject, periodSubject and shiftForm. Nothing in it covers the body, so the code that builds appointments probably writes the Crew as the body unconditionally. For the airline whose export appends its body to the new item's empty one, the result starts with a blank, and nothing in the profile can express that. The profile already follows a pattern of one enum per variation with a field per path, as SubjectForm shows. I follow that pattern with a BodyForm enum having Crew and BlankThenCrew, plus wholeBody and periodBody fields. Both default to Crew, so existing profiles keep their current output. A boolean would read worse next to the other forms and would not leave room for another variant. The code that builds appointments still needs a look, so that it reads the right field for each path instead of hardcoding the Crew.

Separately, CategoryEntry tables repeat a pattern where anyOf holds only Prefix tests. I am adding a Prefixes helper that takes literal strings, a category and steps, defaulting to just Category. It takes the literals as a std::initializer_list, which needs <initializer_list>. Tests should pin down that BlankThenCrew yields exactly one leading blank and then the Crew on the chosen path only. They should also check that Prefixes builds an entry that matches the same subjects as one written out by hand.